The edit-member window keeps its own private record of what its six figure boxes showed when filled, to decide which figures the save writes back. It should use the form's shared "left as loaded" tracking instead. Figures the user leaves alone, including in a window never filled, must never be overwritten.

Today frm_bjhy keeps a `QHash<const plat::TextBox*, QString> filled_`. Fill clears it and stores the text of Tex_zk, Tex_sycs, Tex_ye, Tex_qk, Tex_yj and Tex_jf. changedFigure then compares each box's current text with that stored value. A window that is never filled has an empty hash, so the check only works because a missing entry comes back as an empty string. This is a second bookkeeping scheme next to the form's own MarkLoaded/LeftAsLoaded, which probably exist for exactly this. I'd rather rely on the form's mechanism than keep a parallel one that can drift from how other windows decide "unchanged".

So I drop `filled_` and its QHash include and add a private `markFigures()` that calls MarkLoaded on the six boxes. Fill calls it after setting the texts. The constructor also calls it once, so a never-filled window treats its empty boxes as loaded. changedFigure returns nullopt when LeftAsLoaded is true, and otherwise the rounded value as before. A test should check three things. An untouched filled window saves none of the six figures. An edited box is saved, rounded. A never-filled window leaves stored figures alone for boxes kept empty.